The editor needs node editing of the current element and a "scale to" mode. In that mode the next click on an object gives every selected object that object's width and height, each about the centre of its own bounds. Both modes have to end cleanly whenever the user switches tools or the session detaches, so no stale node handles or armed click remain. While nodes are being edited the editor must report itself busy. Deleting should also follow the shared rules for what can be deleted, not a check that lives only in the frame.

Today the frame works out MoznaUsunac itself: something is deletable when the selection is non-empty or the current element is a guide. Zajety looks only at the state machine and at a pending TworzonyElement. PoWyborzeNarzedzia resets the current and created element, clears the grips, rebuilds the area list and so on. It knows nothing about node editing or an armed scale-to click, because those do not exist yet. WarstwaDostepna beeps and shows the layer message inline.

The new shared state, the node-edit object EdycjaWezlow and the flag TrybSkalujDo, belongs on the session, as the session header's own rule asks. The frame then has to respect it. On a tool change I end node editing and disarm scale-to, just as TSesjaEdycji::Odlacz will. That way neither mode survives into another tool or a new document. Zajety also has to count active node editing, so other commands wait while handles are live. I move the delete check into a TUsuwanie helper that takes the session. The frame then asks the same question the delete code asks, instead of keeping a second copy of the rule that could drift. The new modes will need a warning with a beep, so I pull the beep-and-message pair into Ostrzez and have WarstwaDostepna use it.

Elsewhere, the view update recomputes node positions, the host wires up the edit actions, and leaving a group goes through the group helper. Tests should pin down a few things. Switching tools while node editing is active must end it and clear TrybSkalujDo. Zajety must be true while node editing is active. MoznaUsunac must keep its present answers for a selection and for a guide.